Several screen tests each list keyboard and gamepad presses in a table of cases, and each one invents its own small enum and then maps it to key codes or pad buttons, through a map or a switch. The tutorial test does this with two maps, and its failure messages only print an enum number. This mapping should be written once and shared, so each case states its key code or pad button directly. Failure messages should also name the press, so a failing case can be read without counting table rows.

Right now the tutorial test declares a local Press enum with eight values: Enter, T, Keypad0, PadA, PadStart, Y, Space and PadB. Inside the loop it builds one std::map from enum to key code and another from enum to GamepadButton. It checks keys.contains to decide between world->Tap and world->PadTap on pad 0. The messages stream the enum, so a failure reads "case 3". The credits and character screen tests repeat the same pattern with switches, so this is duplication across the suite, not a single bug.

I'll use one shared value type in the screen test header. It holds a label, a key code, a pad index and a button mask, and is built through KeyPress and PadPress. ScreenTestWorld gains a Do method that taps the key when it is nonzero and otherwise taps the pad buttons. A shared enum would be the obvious alternative, but it would still need a central lookup table, and each screen uses different keys and pads (the credits test uses pad 1). Putting the code and pad directly in each case keeps the table self-describing. One edge case: a key code of zero means "use the pad", and that is fine because no case uses key 0. Once the tutorial test stops using std::map, its include of map can go. The local enum also has to go, because its name would clash with the shared Press type.

The cases themselves stay as they are. Enter (0x0D), T (0x54), keypad 0 (0x60), pad A and pad Start on pad 0 should leave for the character screen. Y, Space and pad B should keep the Tutorial. Each expectation should report the press label.